Today, `validar` holds every finding in memory until the validation ends, and only then writes them all to the file given with `--findings`. An input with very many findings can use a lot of memory. I want findings written to the CSV as they are found. The file must come out byte for byte the same as before. The summary should still list only the first few findings, with the true total and the true error count.

At present `RunValidar` calls `validacao::Valida`, which pushes every `LogRow` into `resultado.achados`. After that, `PrintFindings` shows the first ones and `WriteFindings` writes the whole vector to the findings file. The cost is memory that grows with the number of findings, even though the summary only shows the first `kFindingsShown`. The fix is to set `opcoes.aoAchar` before validating. Passagem then hands each row to the callback and no longer stores it, while still counting `totalAchados` and `totalErros`. The callback sends each row to a `FindingsCsv` if `--findings` was given, and keeps the first `kFindingsShown` rows in `primeiros`. The summary uses the `PrintFindings` overload that takes those first rows plus `resultado.totalAchados`, so the "Achados (N)" line and the "... e mais" line stay correct. Closing the file with `csv->finish()` commits it, and a failure still gives the same error and `kExitStopped`.

The error count now has to come from the counter, because `achados` is empty. Probably the `erros` variable, or the code that sets it, needs to read `totalErros`, and I'll check that. The test should use more than `kFindingsShown` findings. It should check that the streamed CSV has exactly the same bytes as `WriteFindings` run on a collected run, that the total, the "... e mais" count and "Quant. de Erros" match, and that an input that cannot be read leaves no CSV file and no temporary file behind.